Resizing a window by dragging makes the X11 presenter build new pixmaps at every size step, and each one costs the server a clear, so drags feel slow. While the window is hidden, a control that changes should simply have the whole window repainted once it shows, without working out exact areas.

Today FitBuffers does the same thing whenever fitted_ differs from Whole(). It drops the dirty region, releases buffer_ and calls base_.Fit(Whole()), so every intermediate size of a drag allocates fresh pixmaps. Instead I want the base held at a size that only grows, with some slack past the width and height it needs. Once the size has stopped changing, I want the base fitted back to the window so a shrunken window doesn't keep oversized pixmaps. To tell when the size has settled I need a count of frames painted since the last size change, kept in framesAtSize_. It resets on a size change and stops at the settle threshold, so the refit happens once. The refit is skipped when the held sides are already no larger than the window.

For the hidden case, Invalidate already collects areas into unseen_ while hidden. I want a call that sets unseen_ to the whole window and reports whether the window was hidden, so callers can skip precise area work. Tests should pin down three things. A resize sequence should not reallocate the base at each step. After the settle frames, the base should match the window. The new call should return false while the window is visible and leave the dirty state alone.